FORMAT in Access SQL rounds decimal figures below 1e15 from the double's binary value instead of its fifteen-digit decimal figure. So FORMAT(150000000.015, '#,##0.00') does not come out as Access gives it, 150,000,000.02. Large and ordinary values should round the same way.

Today formatNumber sends a finite value through kw::os::RoundedDigits only when its magnitude is at least 1e15. That path takes the value's fifteen-digit figure, rounds half away from zero, and writes zeros past the fifteenth digit. Smaller values go down the other branch and are rounded from their binary form. A value like 150000000.015 is stored a bit below the written half, so it probably comes out as .01 rather than .02.

The fix is to drop the magnitude test and use the RoundedDigits path for every finite value. Non-finite values still go to the else branch. A special case for small values would leave two rounding rules side by side. I also need to confirm that ordinary cases such as FORMAT(-5.5, '0.00') and '#,##0' still match their current expected output. The new tests should pin the half-way case 150000000.015 and a value near 1e15, 913636144504609.88, which has to round to zeros past fifteen digits.